The C++ binding sources are formatted inconsistently. In this file, calls such as the `apply_date_aggregations` invocations, the `pd.to_datetime` call and the `Molvane.__init__` parameter list are wrapped more narrowly than the project style wants. Elsewhere, some lines run past the limit and standard includes are out of order. Running the formatter produces a cloud of unrelated changes, which makes real changes hard to review. I want every binding source to match the project's formatter output exactly, so formatting checks pass and future diffs show only real edits. Behaviour, docstrings and signatures must stay exactly as they are.

This file builds the `Molvane` class: `parsed_one_by_one`, `fit`, `transform` and the `__init__` registered through `ClassBuilder`. Functionally it is fine. The problem is layout. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the `apply_date_aggregations` calls in `fit` and in the `features` lambda inside `transform`, the `to_datetime` call with `errors` and `format`, and the `__init__` parameter initializer list and lambda signature. The formatter would re-flow all of them, so the file is out of step with the tool every time someone touches it.

The other binding sources show the same drift in both directions. Some lines exceed the width, such as the parser registrations with `custom_parsers`. Others are broken earlier than needed, such as the `stable_sort` comparator and the `raise_value_error` message builders. In one file the standard headers are not in sorted order. The likely cause is hand-wrapping or a different formatter configuration. The fix is the same everywhere: let the formatter decide.

I will run the formatter over every binding source rather than hand-edit the few lines I noticed. Hand edits would fix this file and leave the next drift in place. I am also not loosening the configuration to fit the current layout. The current layout is not internally consistent, so no configuration would reproduce it. The result is mechanical. In the `c.doc` calls, the concatenated literal moves onto its own lines after the opening parenthesis. The option tables `supported_options` and `valid_options` get aligned into columns. Long call chains are packed up to the width.

Some edge cases need checking. The formatter never splits string literals. It only moves where adjacent literals break, so the docstrings for `Molvane` and `Trumvel` stay the same text after concatenation. That matters because the docs are user-visible. The option tables keep the same entries in the same order. Only their whitespace changes, and order probably matters to anything that indexes them. Sorting `<optional>`, `<string>` and `<string_view>` among the other standard headers carries no dependency risk, since they are all self-contained standard headers. I must not fold in any semantic edit, so the whole change stays reviewable as pure whitespace.

For verification, the existing tests for `Molvane`, the converters and the parsers should pass unchanged, because no logic moves. Beyond that, a check should pin down that running the formatter in dry-run mode over the binding sources reports no differences. The CI setup still needs a look to see whether such a step exists. A cheap test can also assert that `Molvane.__doc__` and the `__init__` defaults are unchanged. This confirms the reflowed literals and parameter list produce the same bindings as before.